The main window's File menu is to gain a window for changes made to testers, opened from a "Changes to testers..." item. This window must pass the same accessibility checks as the other windows: every reachable control has an accessible name, and its port combo box is tied to the label beside it. The difficulty is that the window is only built the first time it is opened.

The accessible-names test is parameterised over WindowRow entries. Each entry names a window by objectName and gives an optional control and label pair. The test starts the main form, then finds the window either as the main form itself or as a child found with findChild. That works for TfmOption, TfmSetupAUTO, TfmHelp and the others because the form probably builds them up front. The new TfmChanges is different: mmChangesClick creates it lazily and parents it to the form. Until the menu item fires there is nothing to find, so findChild would return null and the row would fail or crash.

I am adding an optional pointer to a TForm1 accessor that returns a QAction, defaulting to nullptr so the existing rows stay unchanged. When a row has one, the test triggers that action before looking the window up. The new row is TfmChanges, its cbPort/stPort label pairing, and &TForm1::mmChanges. Triggering the real menu action means the test opens the window the way a user would. I prefer that to reaching into fmChanges directly. The test needs QAction included.